The French error texts assume every failure code is a C-library errno. That breaks once the LAN server and filesystem code run on Windows, where socket and system calls report GetLastError() or Winsock codes. Errors from those calls, and the std::error_code values the standard library returns, should still read as the right French sentence on both Linux and Windows.

Right now the header only offers system_message(int) and last_system_message(), and both deal in errno values. On Linux that covers everything. On Windows errno is set only by the C library's own functions, so a failed socket call or Win32 call would be shown with whatever errno happens to be left over. The server is already moving its socket calls behind a net layer that returns net::last_error(), so the message side needs a matching entry point. I declare native_system_message(unsigned long) and last_native_system_message() for the system's own codes. I use unsigned long because it holds a DWORD. On Linux both probably just forward to the errno versions.

I also add an overload of system_message that takes a std::error_code and dispatches on its category. System-category codes go to the native path, and generic ones to the errno table. This lets filesystem callers pass their codes straight through. The header needs <system_error> for that. EDQUOT has to be guarded in the tables, since some platforms lack it. Tests should pin that errc codes give the known sentences, and that unknown codes print their own number instead of a hard-coded Linux value.